Posting, editing or deleting one row in a sorted in-memory table costs more the bigger the table gets. On the production-entry screen, where an order's movements are listed newest first, each new movement and each commit of it to the server touches the whole view, and grids attached to the table lose their scroll position and selection. A post, edit or delete should cost about the same at 50k rows as at 1k. The rows should still read exactly as a fresh sort would, and attached views should see a single row inserted, changed or removed. A reload should still reset the views.

Today the visible order comes from `compareRows`. For a stored real column with no nulls it compares doubles directly. For everything else (texts, dates, nulls, calculated fields) it reads each side into a `QVariant` and hands the pair to `compareVariants`. After a post, edit or delete the view is probably rebuilt by sorting all of it. Observers then probably get `tableReset`, which an item model can only pass on as a model reset. That is why grids jump. `TableObserver` does have `rowInserted` and `rowRemoved`, but there is no call before the change happens, so a Qt model cannot open a begin/end pair around it.

The cost therefore sits in the path users hit most. In `tMovimentoEntrada`, sorted by `idxDataMovimentoDESC`, one Append, Post and CommitUpdates sorts every movement of the order, possibly more than once. I want each change to touch only its own row: find where it belongs with a binary search, insert or drop it there, and announce just that row.

For a binary search to agree with a full re-sort, the view needs a total order that a sort would also produce. I'll define `viewLess` as index order first and then row index, which is table order. That is the order a stable sort gives, so placing rows one at a time and sorting the whole table again must give the same rows in the same order. I considered keeping the full sort and only making the signals smarter. That leaves the cost growing with the table. A linear scan for the insert position would grow with it too.

I'll also move comparison into the storage itself: `compareValues` on the data for stored columns, and on the calculated store for calculated ones. That avoids building a `QVariant` for every comparison. Fields without a column (`m_column < 0`) are skipped.

The edge cases are where this can go wrong. Ties have to fall back to table order, and that only holds if row indices still reflect table order after deletes and after `CommitUpdates` drops deleted rows. I need to check that. An edit that keeps the row in place should only send a change notice. An edit that moves it should remove it and then place it again, with the cursor following the row. The new comparisons must keep null handling, descending keys, case-insensitive text (`:N`) and calculated fields behaving the way the old ones did. Opening the table, choosing a new index and cancelling updates still rebuild the whole view, and closing or reloading is still a reset. I'll count comparisons and rebuilds in a small `Work()` struct so a test can measure the work directly instead of timing it.

Beyond the table, `TableObserver` gets `rowInserting` and `rowRemoving`, both called before the rows change. They default to doing nothing, so existing observers keep compiling. `TMemTableModel` then needs to use them to call `beginInsertRows` and `beginRemoveRows`, and to keep its current index following the cursor.

The tests I'll write are these. A data-driven test covers several indexes (table order, a descending time stamp, ties with and without a key tiebreak, case-insensitive and descending text, a calculated field). It runs rounds of append, insert, edit, delete and periodic commit, and after each step compares the view, and the row under the cursor, with what setting the index again gives. A second test, at 1k and 50k rows, appends a newest movement, checks it lands at RecNo 1, deletes and commits it, and then checks there were no rebuilds and no resets, and at most ceil(log2 n)+2 comparisons. A third wraps the model in `QAbstractItemModelTester` and checks the row numbers each insert, change and remove signal reports, the selection after a move, and that Close still resets.